Volume renderings and 3D textures can only be composited today. Users want a projection chosen per volume and per texture: the maximum, the minimum or the mean value along each ray. Changing a projection or a volume's data range must redraw the panel. The stats line should also report how many uploads a frame caused, so extra re-sends of voxels can be seen.

This test file holds the frame digest test. It checks that the digest changes when the camera, a texture's texels, the background and similar state change. Volume and texture records are gaining a `blend` field that takes the Blend enum values `kBlendComposite`, `kBlendMaximum`, `kBlendMinimum` and `kBlendMean`. That field has to feed into the digest. If it doesn't, switching a volume from composite to mean could leave a stale frame that looks unchanged. So I extend the digest test. It sets a texture's projection with `svqtbm(tex, vq::kBlendMaximum)`. It builds a tiny 2×2×2 volume with `nvqcvr` from static voxel arrays, since the program owns the grid and the arrays must outlive the call. It changes that volume's data range with `svqvr`, then its projection with `svqvbm(vol, vq::kBlendMean)`. It expects a changed digest after each step.

The stats line gets an `uploads` count. The point is that a data range change should not re-send the voxels, so uploads need to be visible. In `Stats.LineFormat` I set `st.uploads = 2` and expect ` uploads=2` at the end of the line, after `ms`. The field order matters to anything that parses the line. The pixel checks of the projections themselves go in a separate GL test.